The profiles list refetches on every session state change while a screen watches it. That includes a token refresh's loading flag and its answer, where the same account stays signed in. The list should fetch again only when the user signs in, signs out, or switches to another account. This avoids needless requests and flicker into loading.

Right now UserProfiles connects to SessionNotifier::stateChanged with a lambda that ignores its arguments and calls recompute() whenever there is a watcher. Any session update therefore bumps the generation, sets loading, and starts a fresh fetch, even when the session only toggled loading or recorded an error for the same user. I want to compare whose list the current value belongs to with the new state. So I track an owner: signed in or not, plus the account identity taken from sessionUserIdentity. A pair of bool and optional QString covers both "signed out" and "signed in with an unknown identity". I record it in recompute() from m_session.state(), so it also covers a fetch still running. In the slot I recompute only when the owner differs from ownerOf(next). I don't diff the whole SessionState, because loading and error changes would still trigger a fetch.

When the last watcher leaves, removeWatcher() resets m_owner along with the value. The next watcher then starts clean. invalidate() still goes through recompute(), so it always fetches. The class comment needs rewording to match. Tests should pin down three cases. A refresh's loading and its answer for the same user cause no new profiles request. A sign-out, or a sign-in as another user, does cause one. Unwatching and then watching again still fetches anew.